The platform layer's wording for keeping run-ending interrupts (Ctrl-C, termination, hang-up) away while the pending-file table changes is uneven. The routine is called "hold" and the comments say "held off", but on POSIX the signals are blocked and delivered later, and on Windows a lock keeps the console handler waiting. Nothing is dropped, only postponed. The name and comments should say that the interrupts are deferred until allowed again. Readers of the pending-file code and the platform header should then get the right picture of what happens to a Ctrl-C that arrives mid-change.

Today PlatformHoldInterrupts does two different things. On POSIX it calls sigprocmask with SIG_BLOCK over SIGINT, SIGTERM and SIGHUP and keeps the previous mask in heldmask. PlatformAllowInterrupts restores that mask with SIG_SETMASK and preserves errno. On Windows it readies and enters a critical section. The console handler OnConsoleBreak takes the same lock before removing pending files and never releases it. In both cases a signal that arrives inside the window is delivered or handled after the window closes. "Hold off" can read as "fend off" or "ignore", so I want the name to say that delivery waits. "Defer" does that, and it pairs naturally with PlatformAllowInterrupts, which keeps its name.

I rename the function to PlatformDeferInterrupts in the header declaration, in both platform sections, in OnConsoleBreak, and at every call site in the pending-file code: CreateEntry, CloseEntry, CommitEntry, LeaveEntry and PendingDiscardAll. The comments that say "held off" become "deferred", including the one on OnInterrupt about its sigaction mask and the one on PendingRemoveOnInterrupt. The saved mask variable heldmask no longer matches the vocabulary. Rather than invent "deferredmask", I call it savedmask, because its comment already says it is the mask to restore. I considered leaving the old name as an alias. But the header says the calls are not nested and there is no outside API, so a clean rename is simpler. Any other callers in files I have not touched still need a grep so the build does not break.

Behaviour must not change. The signal set, the SIG_BLOCK/SIG_SETMASK pair, the errno save, and the Windows lock all stay the same. A test only needs to confirm that everything builds on both platforms and that an interrupt arriving during CreateEntry still removes the pending file once interrupts are allowed. The same edit to the pending-file code also renames the `what` field to `label` in Worded, which is unrelated wording, and the struct field change needs checking wherever PendingFile is filled.